The excerpt fuzzer always compiles the search words with the default ASCII case folding. The unicode and accent foldings never reach the excerpt code through it. Let the fuzz input choose the folding so all three modes get exercised against arbitrary documents.

Right now the harness reads a size byte. It uses it for the excerpt size, and when the byte is odd, for decoding references as with TEXTONLY. Then it calls CompileSearchExpression with only a skip-list path and the word text. If that compile fails, it falls back to FallbackWords. CompileSearchExpression now takes a CaseFolding, and the expression records it, so the harness has to pass one anyway. The useful choice is to pick the folding from the input rather than hard-coding CaseFoldAscii.

Adding another input byte would move the document's start and break the existing layout. So I take the folding from the size byte's remaining bits: (sizeByte >> 1) % 3. This matches what the scan fuzzer does with its padding bits. Bit 0 still picks reference decoding, and the excerpt size now shares the byte's bits with the folding choice. The fallback compile must use the same folding, so a failed user phrase still yields a plan in that mode. The header comment has to describe the new meaning of the byte.